The Packages table and the Updates table repeat the same model plumbing: row and column counts, index checks, header titles, base flags and the "Cask"/"Formula" type text. The Updates table also needs a pin mark column. The two tables should share that common behaviour, so that they stay consistent and adding a column like the pin mark is simple.

Right now CatalogTableModel derives straight from QAbstractTableModel. It implements rowCount, columnCount, headerData and a private isShown check of its own, and OutdatedTableModel has near-identical copies of each. Both build the type text with the same cask/formula ternary, and both start their flags from enabled, selectable and never-has-children. Adding a pin column to the Updates table would mean a third set of edits. I'm moving this into a shared PackageTableModel base. The base takes the header titles as a list in its constructor and asks each subclass only for shownRowCount. CatalogTableModel keeps its own data, setData and flags. Its flags start from the base flags and add checkable on the tick column when the package isn't installed. Its type column uses the shared kindText.

The header list has to match the column enum exactly. The catalog's first and last columns keep an empty string as before. The base's isShown must still reject invalid indexes, indexes from another model, child indexes and out-of-range rows or columns, because both data and flags depend on it. A test should check header titles by section, row counts equal to the backing list, invalid indexes returning no flags, and the tick column being checkable only for packages that aren't installed.